The widget sources are laid out inconsistently. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some switch statements pack several case labels and statements onto one line. Wrapping of long calls and initializers varies from file to file. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the panel slider, and the other panel and list widgets alongside it, brought to one uniform style. Behaviour must stay exactly the same.

The slider file follows a mixed style. Every member definition of PanelSlider puts its opening brace on a separate line: the constructor with its member-initializer list, showValue, knobCentre, valueAt, moveByUser, paintEvent, and the mouse and key handlers. Meanwhile the namespace, the connect lambda and the if and switch blocks all keep the brace on the same line. keyPressEvent is the densest spot. Its stacked case labels, the call and the break all share a single line, and the default branch packs the forward to QAbstractSlider::keyPressEvent and its return onto one line too. That is hard to scan and easy to misread when someone later adds a key.

The root cause is simply that there is no single enforced layout. DirectionPad, DisplayPanel and the database list code have the same pattern. They use separate-line braces on definitions, one-line case bodies in CellEditor::keyPressEvent, and wraps that break long expressions at different points than a roughly hundred-column limit would. Fixing one file by hand would only move the inconsistency around. So I mean to apply the same layout across all of these widget files in one pass, probably with the project's formatter, so the result can be reproduced and checked.

I am choosing attached braces for function definitions, not moving everything else to separate-line braces. The majority of the code already uses attached braces for classes, lambdas and control flow. Converting the function definitions is the smaller change, and it makes the whole file consistent. For switch statements I will give each case label its own line and put the body on indented lines below it. That is the one layout that stays readable when a case grows beyond a single call.

The edge cases are all about keeping control flow byte-for-byte equivalent in meaning. In PanelSlider::keyPressEvent, Left must still fall through to Down, and Right to Up. Home and End must still break so that event->accept() runs. The default branch must keep its return, so that unhandled keys go to the base class without being accepted here. CellEditor's Return/Enter and Escape cases must keep their returns. Its default branch must still reach QLineEdit::keyPressEvent with nothing appended. Initializer wraps in DisplayPanel, such as the toggle names array and the PanelEdit construction, only move tokens between lines. String literal fragments in the CellEditor style sheet must stay adjacent so they still concatenate the same way.

No logic changes, so there is nothing new to assert. Still, a test should pin down that the key handling is unchanged. It should check that Left and Down on a PanelSlider lower the value by one and emit userMoved with the slider's id. Right and Up should raise it, and Home and End should jump to minimum and maximum. Keys at the bounds should emit nothing, because moveByUser returns early when the clamped value equals value(). Any other key should be passed to the base class. A formatting check in the build would keep the style from drifting again.